The wildcard unit test keeps a table of eight hand-picked cases: star matching, letter case, the empty pattern, prefix/suffix overlap and flags without STAR. Most of these duplicate what the fuzz target already checks against a plain matcher. I want the unit tests cut down to what the fuzzer cannot reach, so the suite stays small and each test clearly earns its place.

Today `MatchesTheCasesTheLogSettingUses` runs a table of tuples through `Wildcard::match` and compares each result. The comment above it already says random patterns are checked against a plain matcher by the fuzz target. That makes most rows redundant: the `a*b*c` walk, case-sensitive and case-insensitive prefixes, the empty pattern, `a*a` against `a`, and `*` with no flags. I should still confirm that the fuzz target varies case sensitivity and the flags, including flags without STAR, before dropping those rows. The one thing the fuzzer never does is pass a null pattern, so that row is the one worth keeping.

I'll replace the table with a single focused test, `ANullPatternMatchesTheEmptyTextOnly`. It checks that a null pattern matches "" and does not match "x". The old table asserted only the first half, and the second pins down that null is not treated like "*". With the table gone, the `<tuple>` include goes too. `PathologicalPatternEndsQuickly` stays as it is, since the fuzz target probably does not check timing. The neighbouring hex tests get the same trimming of cases covered elsewhere; the parameter and configuration tests are reorganised instead.